The shell talks to the watercolor simulation through an abstract base class that has only one real implementation. The class names and the long MyAlgebra-qualified vector types add indirection and noise. The abstraction should be removed, the simulation should have a descriptive name, and vector types should read plainly throughout.

Today this file pulls vec3 and vec4 out of MyAlgebra with using-declarations. In composeResult it reaches the simulation through an AbstractFluidSim2D reference, because Shell holds a unique_ptr to that base. The base exists for one concrete class, FluidSimCppPort. Every call goes through virtual dispatch, and every header spells out MyAlgebra::vec4. I am folding the base into a single concrete class named WatercolorSimulation that owns the particle arrays directly. Only step stays virtual, so the side-by-side tests and benchmarks can put the reference step in its place.

The vector types probably come in plainly through util/Vectors.h, so the using-declarations here should go. Shell then holds a unique_ptr to WatercolorSimulation. In this file composeResult takes a WatercolorSimulation reference, and so does init in the other shell file. Whatever constructs shell.simulation still needs a look. A test should pin down that composeResult reads deposition exactly as before, and that a session run with a subclass overriding step matches.